Each editor test makes and manages its own temporary folder and writes language files by hand. The session-model Session class is one of these: it holds a private QTemporaryDir, so its files sit apart from the folder the test itself writes to. Tests should share one folder per test, handed to them, so that files land in one known place and the boilerplate goes away.

Today Session owns a QTemporaryDir m_dir and builds every file path through path(), which calls m_dir.filePath(name). That means each Session creates and cleans up its own temporary folder. The test that drives it has its own folder as well, since TestSessionModel keeps a separate QTemporaryDir for openWords and the save checks. The test classes are moving onto a shared fixture that owns the editor, the prompter and a per-test folder. So Session should take the folder from its caller and stop owning one.

I'll give the constructor a const QString &folder and store it in a QDir m_folder. path() will then use m_folder.filePath. The QTemporaryDir include goes and QDir comes in. A plain QDir is the right type here: Session only builds paths, and the folder's lifetime belongs to the fixture, which outlives the session. I could pass a QTemporaryDir reference, but that would tie Session to one kind of folder. The caller in TestSessionModel::session now has to pass prompter() and folderPath(). A seeded run should still give the same steps, because only where the files go changes.